When the MPC text header is missing from the build, FITS loading compiles anyway and leaves the MPC mid-exposure dates empty without any warning. The MPC date should always be computed on load. A malformed or too-short date card must not abort the load, though. It should just leave both MPC dates empty so the image still opens.

Right now this file only includes the MPC text header if __has_include finds it, and sets VELMORA_HAVE_MPC_TEXT when it does. The mpcDate and mpcDateLater calls are guarded by that macro. A build that can't find the header doesn't fail. It quietly drops the MPC dates, which is worse than a compile error. The code also reuses one exposureText buffer, formatting it, calling, then reformatting it with exposure + 60. That works, but it reads awkwardly.

I'll include the header unconditionally, drop the macro, and format exposure and exposure + 60 into two separate buffers up front. Once the call always runs, its failure mode matters. FormatMpcMidExposureDate probably throws TextArgumentError when the date card is too short. I'll catch that and clear both strings, so a partially assigned mpcDate isn't left paired with a missing mpcDateLater. I'll catch only that type rather than everything, so other errors still surface. I should check whether any other files test VELMORA_HAVE_MPC_TEXT. Tests should cover three cases: a valid header produces both dates; a short DATE-OBS loads with both dates empty; and the later date is offset by 60 seconds of exposure.